Building with g++ 12, this file's replacement global operator new and delete trigger a false warning. Where a delete is inlined next to the new whose block it returns, g++ flags the free as mismatched with that new, though this file's new is malloc underneath. The build should be warning-free without changing how memory is allocated or released.

Today every operator delete overload here (plain, array, sized, nothrow) calls std::free directly, and the operator new overloads go through Allocate, which is std::malloc with a zero size bumped to 1. The pairing is correct. But once g++ inlines a delete into a caller that also sees the matching new, it finds a free of a block that came from operator new and warns about a mismatched deallocation. It cannot tell that this file's operator new is itself malloc. Other g++ 12 false warnings in the project are being dodged in a similar way, by reshaping the code rather than silencing the warning.

I'll route all six deletes through one helper in the anonymous namespace, marked gnu::noinline and noexcept, whose only job is std::free. That keeps the free out of the inlined body, so the compiler no longer sees new and free meeting. This is narrower than disabling the warning with a pragma or build flag, which would also hide real mismatches elsewhere. The cost is one extra call per delete. Behaviour is unchanged, including free on a null pointer. A test only needs to confirm the build is clean with g++ 12 and that allocation and release still work.